Qt message boxes wrap lines of ordinary length on their own, so a message such as the one about a second program in the same working folder ends up with a word stranded on a line by itself. A message box should keep each line exactly as the text breaks it, the way a Windows message box does, and grow only as wide as a reasonable share of the screen.

Right now the message box code builds a QMessageBox, adds a spacer so the box is at least as wide as its title, and then calls exec(). QMessageBox's own label uses word wrap and chooses a narrow width, so a line of normal length gets broken and leaves a single word on a line of its own. The fix is to look up the label by Qt's internal object name qt_msgbox_label. I then measure each line of its text, split at '\n', with the label's QFontMetrics and give the label a minimum width equal to the widest line plus 2 pixels of slack. I do this rather than turning word wrap off, because wrapping is still needed for very long lines.

The width is capped at two thirds of the primary screen's available width, or 800 if there is no screen. Past that cap the box still wraps. If the label is not found, nothing changes. A test should open the second-program message with a working folder of usual length and check that every line's advance fits within the label's contents width.